The spectrum drawing takes a bare integer for the view mode and keeps its bar and peak heights in global arrays. That makes the mode numbers unclear and shares state across every caller. Mode values should be named, and each window or test should own its own spectrum levels. Drawing should look exactly the same as before.

Today bandLayout and drawSpectrum take an int16_t view mode, and bandLayout tests it with the literals 2 through 4. It uses viewMode >= 3 for double-width peaks and viewMode <= 5 for bars. It reads and writes the global barLevel and peakLevel arrays. Because of those globals, tests have to zero them by hand, and two surfaces can never hold separate levels. I want a named mode type in place of the integers, with values such as Waveform, BarsEveryIndex through BarsEveryFourth, PeaksOnly and NotSet. The levels should live in an object that is passed in by reference, owned by Form1 and by the test Surface.

I keep the ordered comparisons, so the enum's underlying values have to keep the old order, and the benchmark's 1 to 6 range still has to cast to the right modes. The step order must stay the same: bar first, then the peak following the new bar. The header comments need rewording. Tests should check that a fresh levels object starts at zero, that modes unknown to the switch still fall back to the four-step layout, and that the start-up view mode is BarsEverySecond.